The settings dialog's connection page offers only an APN field and a Save button. Users whose carrier requires a user name and password have no way to enter them in the desktop program. They also cannot ask for an APN suggestion or control automatic behaviour: reconnecting, connecting once the card is ready, and allowing data while roaming. Add these to the connection page, and make sure the fixed layout stays consistent.

Today the connection page builds three children: the "APN" label at 15,25, the text field at 55,21, and the Save button (ID_SAVE, 5999) at 165,55. The layout test checks exactly those three, by id, label, rectangle and name. I am adding these controls to the page. There is a Suggest button at 55,55, beside Save. Below it come labelled user-name and password fields, and the password field is masked. Under the fields sits a red reason line, wxST_NO_AUTORESIZE, that explains why typed credentials are refused and disables Save while they are. Last come three checkboxes, each saved as soon as it changes. The fields and boxes start from AppSettings::Current(). New ids 6004–6009 follow the existing 6000-range enum, so I am adding to that enum rather than picking another numbering.

The layout test has to grow to match. It should pin every new child's id, label, rectangle and default name. That means "staticText" for the labels and the reason, "text" for the fields, "button" and "check". The empty reason label is expected to carry "", not nullptr. The test checks children in order, so the expected rows follow the order the controls are created in. The network page's expectations stay as they are.